A few lines in the loan command tests run past the width the rest of the code keeps to. The same problem shows up elsewhere: in the book writer's loan recording, and in the copy-name tests. Long lines are hard to read in side-by-side review and cause noise whenever the formatter or a width check runs. These lines should be brought within the limit. The tests must still check exactly what they check today, and nothing about the programme's behaviour should change.

Three statements in the loan tests are too long. The first is the `EXPECT_TRUE` that checks the books-out line after an undo, which also streams `line->text().toStdString()` as its failure message. The second writes the Tellico-style CSV in `AnImportedLoanIsTakenBackWithItsBook` as one string holding both the header and the data row. The third is the `ledger` query string. None of them is wrong. They are only wider than the surrounding code, which probably follows the project's formatter settings.

I want to wrap them without changing what is tested. The streamed message can simply move onto its own continuation line. For the CSV I split the literal into two adjacent string literals after the header's `\n`. The compiler joins them, so the file written to `tellico.csv` stays byte for byte the same, and the expected `6:Robby:2026-10-01` in the ledger still holds. The one thing to watch is that the header's newline stays at the end of the first piece and no separator creeps in between the pieces. The ledger query only needs to move below its declaration. I could shorten the strings or add helpers, but that would change what the test reads like for no gain.

The same wrapping goes into `BookWriter::recordLoan`, around the `recordLoanInTransaction` call. In the copy-reason test, the long accented name gets hoisted into a named local. The list of rejected copy names gets one entry per line where it overflows. No test has to change its expectations. The whole suite should pass as before, and that is the proof that this is purely layout.